The benchmark program measures startup, refresh and export, but it never measures how the main window keeps up with the machine's IP address table as that table changes. Two things need timing. The first is a re-read that finds the table unchanged, compared with reading and decoding the table alone. The second is one address appearing in the middle of a 10,000-row table, compared with an unchanged re-read plus inserting one row by hand. Without these figures, a regression that makes following the table rebuild or repaint the whole list would go unnoticed.

Today the benchmark builds an `frmMain` from `BenchServices`, where `getIPAddresses` just returns a fixed `CIPAddrList`. `BenchRefresh` and `BenchExport` then work over that list. None of this goes through the real table read: nothing calls `GetIPAddresses` with an `AddrTableSource`, and nothing calls `form.UpdateFromTable()`. So the path the form uses to follow a changing table has no cost figure at all. I want two figures, each set against a floor that says what the work should cost at minimum.

To drive the real path without touching the machine's adapters, I'll feed `GetIPAddresses` a source backed by a byte vector I control. That source needs to behave like GetIpAddrTable's two-call contract. If `*size` is smaller than the table, it reports the needed size and returns `ERROR_INSUFFICIENT_BUFFER`. Otherwise it copies the table with `memcpy` and returns `NO_ERROR`. Because the lambda captures the vector by reference, swapping `table` between `base` and `added` changes what the next `UpdateFromTable` sees. That means I don't have to rebuild the form, and `getIPAddresses` on the services can be overridden to go through this source. I need `<cstring>` for `memcpy` and `GetIPAddresses.h` for the read. The table bytes come from the test helpers `test::NumberedRows` and `test::TableBytes`, which probably already exist for the table tests and still need a check.

The first figure pairs an unchanged `UpdateFromTable` against `GetIPAddresses` alone, using the existing `Paired` helper and a 1.2 bound. If following the table does more than read, decode and compare when nothing changed, this figure should show it.

The second figure is the one-row change. I make the added address by copying row 5000, setting its last address byte to 2, and inserting it at 5001, so it lands in the middle of the order and not at an end where appending might hide cost. Each run sets `table = added`, then times `UpdateFromTable` plus `UpdateWindow` so painting counts. After that I reset to `base` and update again to restore 10,000 rows. The floor is an unchanged update followed by a manual `InsertItem` and `SetItemText` for every column of `RowCells(DecodeAddrTable(added)[addedAt])`, plus a paint. Then I delete that item so the next run starts clean. Run 0 is a warm-up and is discarded, and I take medians. The bound is 1.5, which is looser than the first because it compares a diff-driven insert against a hand insert.

The edge case I care about is state leaking between runs. If the reset or the `DeleteItem` left a stray row, later runs would be measuring a different list. So after the loop I check that `GetItemCount()` is 10000 and throw a `CError` if it isn't. That catches both a form that failed to follow the table back and a floor row that wasn't removed.

In `wmain` I call this after the existing refresh and export block, with a `Pump()` on each side, so leftover messages don't land in the timings. The form is created and shown inside the benchmark function and goes away with it, which keeps the existing benchmarks unaffected.